The camera end-to-end tests each bring their own set-up. Every suite finds the camera by discovery, holds a control socket and a camera object, and cleans up afterwards, all written separately. The stream and cloud suites repeat the same code, and the camera suite makes and removes its own temporary directory by hand. All camera tests also share one suite name, even though they need different camera set-ups: plain description, zipped description behind the second URL, heartbeat, and jumbo segment. Please share one set-up across these suites and group the camera tests by the set-up they need, so each group runs against its own camera.

Today the camera suite has its own helpers. `Control()` keeps a function-static `VirtualCameraControl` on `TAVI_CAMERA_0_CONTROL`. `FindCamera()` polls that socket for "serial" up to 100 times at 50 ms, then runs discovery up to three times and expects exactly one camera. The `CameraE2e` fixture makes a `/tmp/tavi-camera-e2e-XXXXXX` directory with `mkdtemp`, changes into it so the camera's log lands there, and in `TearDown` disconnects, changes back and removes the directory with `rm -rf` through `std::system`. The stream and cloud suites each repeat the discovery by address, the `CameraConnect` call and the `control_`/`info_`/`camera_` members. The stream suite even calls its control object `faults_`.

The shared support header already offers `CameraAddressFromEnvironment` and `DiscoverCameraAt`, so I want the common fixtures there. A base fixture finds the camera at the address from the environment and owns `control_`, `info_` and `camera_`. It retries discovery three rounds, since a freshly started camera may miss the first. Its `TearDown` disconnects only if `connected` is set. A connected variant on top of it clears faults through the control socket and connects in `SetUp`. The stream and cloud suites derive from the connected one. The stream suite calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` before its frame-rate and ROI writes, and its `TearDown` turns the streams off before handing over to the base. The camera suite must derive from the plain base, not the connected one. Its tests are about connecting itself: refusal while control is held, damaged descriptions returning -10, and the jumbo packet size. It also reads control state before any connection.

I considered keeping `FindCamera` with its exact-count check. Looking the camera up by its environment address is more direct, and it matches what the other suites already do. The wait on the "serial" key goes away. Discovery retries cover a slow start instead, which I should keep in mind if the camera is started just before the test binary.

For the scratch directory I reuse the support directory helpers rather than `mkdtemp` plus `rm -rf`. The camera fixture keeps a scratch directory member, and I still need to check that it really makes the log land inside it, the way the old `chdir` did. `LogText` then reads `<serial>.log` through it. `SaveXmlToLocal` gets its path as a string, and file paths come from `PathOf`. The description unit tests in another file get the same treatment with a temporary-directory helper, which drops their manual `std::remove` and `rmdir`.

The camera tests currently share one suite name even though they need four different camera set-ups. I split them into empty subclasses, one per set-up: plain description, zipped second URL, heartbeat and jumbo segment. The camera build scripts can then pick a suite per camera, and that side probably needs a look to make sure each set-up selects the right suite name. The heartbeat test becomes `Heartbeat.KeepsControlThenNoticesAPulledCable`, and the zipped one `ZippedSecondUrl.TheZippedDescriptionIsReadAndSaved`. Member accesses move to the trailing-underscore names throughout.

The tests themselves should keep pinning down the same things. CCP reads 0 before connecting, 2 while connected and 0 after. The packet size is 1500 on the plain segment and 7976 across a 9000 MTU. The saved description equals the camera's bytes plus a zero byte. Calibration matches the camera's registers. A heartbeat loss is noticed within 10 s and logged. If the refactor moved the log or the scratch path, the log assertion and the file comparisons would catch it.